The screenshot tool, which drives the shell through each mode and window, repeats the same clerk gestures other shell tests already need. It types "a1", picks the citation form type and searches by hand. It clicks grid rows through raw QTest coordinates, and in one place it does not skip hidden columns or scroll the row into view first. It reads stored grid values through bookmarks and waits for the assignment save with an ad hoc poll. These gestures should be driven the same way in every shell test and in the screenshot tool, so that the tool stays short and a fix to one gesture reaches all users of it.

Right now ShootTheModes and ShootTheWindows each spell out the range search: type "a1" into txtBox(0), choose "ENF001 Citation", then SearchAndWait. ShootTheModes then clicks row 1 of grdFormsAssignment at the centre of the visual rect of column 0. It does not scroll and does not check whether that column is hidden. ShootTheWindows carries its own lambda that finds the first visible column, scrolls to it, settles and clicks. So one file has two different ways of clicking a row, and only one of them is careful.

The cause is that the shared test support never grew these gestures, so each caller wrote its own. The dialogs test and the accountability windows test are being moved onto a common shell fixture. The shared ShellDriver code now gets free helpers: WidgetOf, TypeInto with a replace flag, ClickRow with optional keyboard modifiers, and Stored for reading a grid's stored text by row. Per the summary I am writing, ShellDriver also gets SearchRanges and WaitForReply. Once those exist, the screenshot tool should use them as well, so that everything clicks rows the same way.

I call clerk.SearchRanges("a1") in both places. In ShootTheModes I replace the raw click with fm::testing::ClickRow. I keep the local click lambda in ShootTheWindows because it also calls Settle() after the click, which the screenshots probably need before the next gesture. Its body becomes ClickRow followed by Settle(). I could drop the lambda and call ClickRow everywhere, but then I would lose the settle step.

The modal observer typed the form number into txtBox(3) and txtBox(4) by focusing the box, pressing Ctrl+A and typing. That is exactly TypeInto with replace set to true, so I pass std::to_string(second) instead of building a QString. Stored(ranges, row, "FRM_FORM_NBR") replaces BoundText over BookmarkAt, both when computing `second` and in the loop that finds the new range. I still need to confirm that Stored returns the same raw stored text that std::stoll used to parse, and not a trimmed or formatted display string.

The riskier change is the wait after Assign. Today it polls until the status reads "Ready" and the grid model's row count matches the DataGrid's, and throws "the assignment was not saved" on timeout. I replace that with clerk.WaitForReply("Saving Forms"). I need to check that WaitForReply really waits for that save to finish and fails loudly when it does not. If it only waits for the status text, the row count check could be lost and the later search for the row whose FRM_FORM_NBR equals `second` might run against a stale grid. If WaitForReply does not cover that, I add the row count check back.

As for tests, the tool itself is the check: it should still produce the same screenshots. The shared helpers deserve tests in the shell suites. ClickRow should select the right row when column 0 is hidden or the row is scrolled out of view. TypeInto with replace should overwrite existing text rather than append to it. WaitForReply should return only after the grid has reloaded.